Three places each build their own random lowercase-hex string from fresh bytes: the job lock's marker salt, the export reservation token, and the asset server secret. The copies differ. The lock's version hides why randomness failed and always reports a generic "try again" error. I want one shared behaviour everywhere, and I want the real failure reason passed on to callers.

Today the lock file's `random_hex8` fills four bytes through `util::fill_random`, formats them, and returns `std::optional`. `JobLock::take` then turns an empty optional into `failure(EAGAIN)`, so the actual error from `fill_random` is lost. The export code has a local `random_hex(digits)` that returns a `Result`. It takes a digit count and writes into a fixed 8-byte array, so it only works up to 16 digits. The asset server formats 32 bytes inline. I'll keep a single `util::random_hex` in the util layer, next to `fill_random`. It takes a byte count because two of the three callers already think in bytes, and it returns `util::Result<std::string>` so the error can be passed straight through.

Callers then change. The lock asks for 4 bytes and returns `salt.error()`, which makes `EAGAIN` and the `<array>` include unnecessary there. Exports pass `kTokenDigits / 2`, and the secret asks for 32 bytes. Tests should check the output lengths (8 for the lock, `kTokenDigits` for exports assuming it is even, 64 for the secret), that the output is all lowercase hex, and that a `fill_random` failure comes back unchanged.